A desk that uses the shared server can hang forever when the server stops answering, because nothing stops the wait. Sessions need a bounded wait for each answer, adjustable so tests can simulate a hung server. Pages also need a cheap way to tell whether a table's records changed, so copies are refreshed only when needed.

Today the Connection header offers DataVersion, which changes whenever any other connection commits to the file. That is too coarse for a page that keeps a copy of one table. I want a per-table version text that changes when records of that table are added, changed or deleted. On the server, the count plus the highest xmin covers edits in place. For a file, only the count and the highest rowid are available, so an edit in place goes unseen. The declaration's comment should state the broad contract, and the file-side limit should be noted where it is implemented.

For the hang, PgSession gets a deadline, and Connection needs a per-session setter that means nothing for a file. Connection also needs a free function, SetServerAnswerDeadline, so tests can shorten the 30 s default. Later sessions take the new value, and schema upgrades can wait as long as they need. A test should simulate a hung server and check that the command fails within the deadline and that later commands fail at once. It should also check that TableVersion changes after an insert or delete.